The batch modular-inverse test only ever uses prime moduli, so odd composite moduli are never exercised, even though inverses exist there for any element coprime to the modulus. The test should cover general odd moduli and still compare every result against GMP's single inverses.

Right now RandomAgainstSingleInverses draws a random modulus, moves it to the next prime with mpz_nextprime, and replaces a zero element with 1. With a prime modulus every nonzero residue is invertible, so the ASSERT_TRUE on mpz_invert never fails. The catch is that only prime moduli are tested. The Lehmer step is also being reworked so that the Collins conditions alone bound the cofactors, without separate quotient and cofactor limits. Checking it against a wider range of moduli is worthwhile. Finding a prime near a 4100-bit number is probably slow too.

I'll make the modulus odd with mpz_setbit on bit 0. Elements that are not invertible get bumped up by one until mpz_invert succeeds, and that call also fills want[i]. The loop ends while x is still reduced: x starts below m, and m−1 is always coprime to m, so x never reaches m. Zero is simply bumped to 1. I won't filter out composite moduli. The test should still require the batch results to match want for every n and every bit size.